The workbench can only point the serial (Corvane) adapter at a port. The slcan and SocketCAN adapters each read their own settings file, but nothing writes those files. So choosing one of those adapters cannot set its device. The settings code should read and write each adapter's own file with its own key. What the workbench stores must be exactly what that driver reads.

Today the corvane driver has its own settings struct, a port string defaulting to COM1 and a bit rate of 19200, plus its own parser and reader for CORVANE.INI. The workbench only knows how to read and write the Corvane port. The slcan and SocketCAN drivers need the same kind of file, with a different name, key and defaults: SLCAN.INI uses "port", SOCKCAN.INI uses "interface". Rather than copy the parser three times, I'll make CorvaneSettings an alias of a shared ucan::AdapterSettings. ParseCorvaneSettings and ReadCorvaneSettings become thin inline wrappers over the shared parse and read, given the file name, the "port" key and the defaults.

Because the shared struct names the field "device" (a SocketCAN interface is not a port), this test file's checks move from .port to .device. Their expected values stay the same: defaults with no file, the exact-case file name, and the stripped \\.\ prefix with the bit rate. The workbench tests should pin that each adapter type writes only its own file, and that a prefix alone still names no port.